While one copy holds the database lock, a record rewrite frees the old block, and the freeing is only flushed when the lock is released. If a later write in that same hold takes the freed block again, the disk can hold the old version's header over the new bytes. Such a block should be reused only after its freeing has reached the disk, so other copies and crash recovery never see stale headers.

Today WriteRecord frees superseded blocks with SetRecordStatus(old, DB_STATUS_DELETED). Under the database lock with no batch open (freedAtRelease), that freeing stays unflushed until UnlockDatabase. A following write under the same hold can pick that block as a free block to take over (not newBlock). It keeps the links and length the file holds and writes its data. Nothing orders the deleted-status write before the new data on disk, so the old header can stand over new bytes. I'll keep a list, m_aFreedUnflushed, of blocks freed under the lock while m_bUnflushed is set, and only when SetRecordStatus returns 1. When WriteRecord chooses a taken-over block in that list, it calls FlushDbFile first. If the flush fails, it reports the write failure and returns LOC_NONE.

Flushing on every free would cost more. Flushing only on reuse keeps the release-time batching. FlushDbFile clears the list, and so does CloseDB. The test should rewrite a record longer so its block frees, then put a small record that lands in that block. It checks that a flush comes between the freed header's write and the new data's write, that the file checks clean, and that another copy reads the rewritten record, the new record and the untouched third one.